Hex-digest checks are duplicated across the codebase and disagree. Some accept upper-case hex digits and some reject them, so the same digest can pass in one place and fail in another. I want one shared rule that every caller uses. Where a caller accepts upper case, it should say so explicitly.

In this file a local is_hex accepts 0-9, a-f and A-F of an exact length. expected_file uses it on the CurseForge SHA-1 "value" with length 40, then lower-cases the value before inserting it into sha1. Near-identical lambdas exist elsewhere too: is_hex64 in the CurseForge import, is_sha256 in the pack download, check_sha1, and the published-digest check. Some of those accept only lower case and some accept both. I am adding one core::is_hex next to ascii_lower that accepts only lower-case hex, matching how digests are written and compared.

This caller should keep accepting upper case from the API, so I pass the text through core::ascii_lower before calling is_hex with length 40. Behaviour stays the same: a 40-character mixed-case string passes, and wrong lengths or non-hex characters still throw ValueError. The other callers need the same choice, lowering first only where upper case was accepted before.

A test should pin down that an upper-case SHA-1 from the API is still accepted and stored lower-case. It should also check that 39- and 41-character strings are rejected, as is a string containing "g".